The fuzz harness's format-size check is wrapped differently from how the project's formatter lays out code. Reformatting would reflow it, adding noise to unrelated changes and failing formatting checks. The expression should be laid out the way the formatter expects, with no change in behaviour.

The fuzz entry point computes `inside` and `formatSane` and aborts if either is false. `formatSane` requires `wave.format.size()` to lie between `orva::encoder::kMinFormatChunk` and `orva::encoder::kMaxFormatChunk`, inclusive at both ends. The logic is correct. The problem is layout: the expression is split at the `&&`, with the second operand aligned under the first. The formatter instead puts the whole conjunction on its own continuation line after `=`, since it fits within the column limit there. The `inside` expression just above already matches the formatter, so only this statement needs touching.

I'll move the entire condition onto a single indented line after the `=`. I won't change the bounds, the operators or their order. Both comparisons stay inclusive, so behaviour is identical. No test needs to change. Running the formatter over the file afterwards should leave it untouched, and that is the check worth doing.